The write-back test still uses the old naming of the export and import layer: the export class `clsSaveDataExport` with capitalised methods, the catch-all `modFunction` header, and PascalCase helpers such as `Money`, `Invoice` and `CountedFile`. The rest of the code is moving to camelCase free functions and methods, with the utility header split into focused headers and the export class renamed. This test needs to follow that so it builds against the new names. It should check exactly what it checks today: write-back, reconciliation, re-export, repeat refusal and late cancellation.

Today this test reaches the export through `clsSaveDataExport`, calling `SetIncludeExported`, `SetPreview`, `ExportToTxT` and `Preview`. It reaches the import through `ImportEngine::ImportToQor` and `CountsText`. The connections are driven with `Execute` and `Query`, and its helpers come from `modFunction.h` (`DecimalText`, `IsTrueValue`) and the test support (`WriteGbkFile`, `FirstColumn`, `Invoice`, `GoodsLine`, `DiscountLine`, `CountedFile`). Elsewhere these are becoming `ExportEngine` with `setIncludeExported`, `setPreview`, `exportFile` and `preview`, plus `importToQor`, `countsText`, `exec`, `query`, `decimalText`, `isTrueValue` and lowercase test builders. The old header is split into `common/DbProcedures.h` and `common/Values.h`, which the sibling tests now include. So this file has to switch its includes to those two plus `export/ExportEngine.h`, and replace every call site.

The file's own private helpers need names too. The anonymous-namespace ones are easy: `Money` becomes `money` and `IssuedFrom` becomes `issuedFrom`. The member helpers are the awkward part. `Export` cannot simply become `export`, because that is a C++ keyword. `import` is a contextual identifier, and a method by that name would read badly next to `ImportEngine`. A lowercase `acct` would sit right beside `db->acct` and invite confusion. The sibling import test has already settled on a `test` prefix: `testAcct`, `testState`, `testRun`. I'll follow that here with `testRunExport`, `testRunImport`, `testAcct`, `testLedger` and `testColumn`. `ByDocNo` has no clash, so it becomes plain `byDocNo`. Using one prefix for the helpers that wrap engine or database access keeps them clearly apart from the production API they exercise.

I'm not changing behaviour. The argument shapes stay the same: the thirteen-pipe separator string, link "1", the preview-then-real export sequence with `rec->clear()` in between, and the `skip` flag passed through to `importToQor`. All the expected strings stay exactly as they are, including the counts text, the ledger "号码/state" pairs, the written-back column values and the reconciliation report lines. Any difference in those would mean the rename has shifted behaviour somewhere, and that is what this test should catch.

A few call sites need care. The `isTrueValue` check chains `db->acct->query(...)->value(0)`. That depends on `query` returning a recordset pointer the way `Query` did, which I expect but should confirm in the connection header. `writeBackColumnName` in the write-back code now reads `rs->atEnd()` in place of `EOF_()`. This test doesn't call that directly, but the parameterised case that sets the column to 'fshort' through the config table still exercises it.

Beyond this file, the companion tests and the production sources are being renamed in the same sweep. I still need to check that every symbol this test uses has a new form under the name I expect, in particular `firstColumn`, `countedFile` and `discountLine` in the test support and invoice-line helpers. Formatting will shift a little where the longer helper names push lines past the column limit. The two-count comparison after the repeat import and the ledger query will need rewrapping.

The test should go on pinning down the same things. Seven documents are exported with two-line splitting. Six issued invoices are written back and two imported as new, one of them from another set's document. The reconciliation classifies each document and totals the report. Only the cancelled document is exported again. The identical file is refused with the repeat message and counts unchanged. A later cancellation frees both the written-back invoice's document and the hand-typed invoice. The reissue and double-valid rows cover new invoices for one document, and the column-setup rows cover write-back failures that leave the ledger at "/0".